The date helpers read the user's date order from a global, so every caller depends on shell globals. Also, values that are always in the stored 'YYYY-MM-DD' form can silently fall back to locale-order parsing. Callers should pass the date order explicitly, and reading stored dates should accept only the stored form.

In this file, ReadStored builds round signatures from the stored ROUND_DATE column by calling ParseAnyDate. Today ParseAnyDate tries the 'YYYY-MM-DD' fast path first. If that fails, it tries a trimmed ISO read of the first ten characters, and if that also fails it falls back to ParseLocalDate, which reads the global sDateFormat. A malformed stored value could therefore be read as a month/day date in the user's order. I am making the date module stop depending on the globals. FormatLocalDate, ParseLocalDate and ParseAnyDate will take the format as a parameter. A separate stored-only parser will return nothing when the stored form does not match. Stored reads like this one switch to that parser and need no format argument. I considered threading sDateFormat through instead, but that would keep the locale fallback for data that is never in locale form.

ParseAnyDate remains only for text that might really be in either form. Its callers, and the FormatLocalDate and ParseLocalDate callers, need the format passed in, for example from LegacyContext or ctx. The MsgBox include here was only for sAppTitle. It probably has no remaining use and can go, though that needs a check. For tests: the stored parser should accept '2023-05-07' and a value with a time after it, and reject '05/07/2023'. Unreadable stored dates keep falling back to QDate() through value_or.